When an earlier export into a kit folder was cut off and someone then deleted its hidden staging folder by hand, the aside folder of replaced files is left behind. The next export should set that leftover aside, write the kit whole, and tell the user where the old files went. Today this path has no test in the real window run.

The windowed run already checks that an export which cannot finish an earlier one shows the "EXPORT FAILED" box, flashes a message and writes nothing. It does not cover an aside folder whose staging folder is gone. The other tests describe what is wanted here. The leftover should be moved into a leftovers folder and the export should complete. A box titled "EARLIER EXPORT SET ASIDE" should then name where the files went. I want this checked in the real window too, not only in the flow tests, so the box is proven to stack over the completion summary.

After the existing case I will put one file under KitSwap::asideFolderName inside the export folder and export again. Then I check that exportCompleteDialog exists and carries the "EXPORT COMPLETE" title. I check that the set-aside box sits over the editor, and once closed, that KitSwap::hiddenFolders is empty. Last, I delete every folder matching leftoversFolderPrefix so later steps start from a clean folder.